The loop alarm times the fault from the moment the repeat is detected. A stuck player has already been stuck for one full pass before the first repeat can be heard, so the alarm comes late. The fault time should count from when the loop actually stuck.

The analyser's checkLoop compares each new spectral signature against earlier ones at every lag. It keeps the smallest distance in best, but it throws away which lag gave that distance. The watcher then hands FaultTimer only "now", so m_since starts at detection. For a loop with a long period, that hides a whole pass of dead programme. I will record the lag that wins the minimum as m_loopLag. I will also count consecutive sound buffers as m_soundRun, reset on silence. The analyser header then exposes loopSecs(), the lesser of the two in kFrames buffers at 44100 Hz. Capping by the sound run matters because a loop cannot have stuck before the sound began. Without the cap, a lag spanning a silent gap would backdate too far. configure must zero both counters.

The timer gets an optional began time that is used only when m_since is not yet valid. Every other caller keeps its current behaviour, and only the loop gate passes a backdated time. The loop delay default rises to 60 seconds so repeating electronic music is not flagged. A test should check three things: a fault raised after delay measured from the backdated start, the cap under a short sound run, and the reset in configure.